Four things about the main window's table and layout need fixing. Page Down and Page Up change the picture, so they cannot page through the table; the picture commands need other keys. A window saved slightly past the left edge of the screen should reopen where it was and be stored at that spot again, not pulled back. Typing in the table moves the cursor to a cell whose text starts with what was typed, which it should never do. Under a dark style sheet the cells ignore the sheet's colours. They should follow it, and the cursor cell's text must stay readable on its colour.

Right now the picture commands NextPicture and PreviousPicture use Page Down and Page Up as shortcuts. Those are the keys a table view uses to page, so a user moving through a long measurement table jumps to another picture instead. I am moving the two commands to Alt+Right and Alt+Left. Those keys sit naturally next to each other, and the grid has no use for them. The shortcut table in the test lists every command's caption and key, so the two entries there change, with a short note on why Page Down and Up are left alone.

Typing into the grid probably triggers the view's keyboard search, which jumps to the first cell starting with the typed text. Here the cursor is a document concept, and only clicks and arrow keys should move it. The test plants a "512" in one cell and a "5" in another, types "51", and checks that row 7, column 10 stays put. That covers both a partial match and an exact first-character match. How the grid turns the search off I still have to settle. Switching it off on the view is cleaner than eating key events in the grid's handler.

For colours, the model currently gives every plain cell a BackgroundRole of MeasurementTable::cellColour(). That overrides whatever a style sheet or palette sets, so a dark theme keeps light cells. I will have plain cells return no background and no foreground. The view then draws them in its own colours. Only the cursor cell keeps cursorColour() as its background. Because that colour is fixed, it also needs an explicit ForegroundRole that contrasts with it. Otherwise a dark theme's light text would land on the light cursor colour. The existing arrow-key test's expectation for a plain cell changes from cellColour() to an invalid QColor.

The dark-style-sheet test runs with both a light and a dark application palette, since the sheet and the palette can disagree. It sets a QTableView sheet and restores both with a scope guard, so later tests are not left dark. Then it grabs the viewport and samples a cell corner away from the text. A plain cell must come out dark. The cursor cell's lightness must stay within 0.1 of cursorColour(), because some styles tint the current cell slightly. The cursor's foreground must differ from that paper by more than 0.5 in lightness, and a plain cell must have no foreground at all.

On layout, the stored "frmdataleft" of -120 should give a frame x of -8. That is probably the twips-to-pixels conversion the settings use. The test checks that the window shows there, that closing writes -120 back, and that the desktop reports no problems. I need to look at how window placement clamps to the screen today. A small overhang is normal on many desktops, where invisible frame borders sit past the edge, so it should be kept. Windows that are really off screen should probably still be brought back, and I have to keep that limit intact while allowing a small overhang.

Other pieces move at the same time: the companion windows remembering whether they were shown, the guide caption under a dark sheet, and picture undo. Those live in other test files. Here I also tidy the include order and add QApplication and QScopeGuard for the new test.